The main form exposes the CD-album search scratch state as public data members: the album list that QKFind2 fills and the path of the last file QKFind1 found. Any code can read or overwrite them. That state should become private to the main form. Code outside the form should only be able to read the last found file and reset it.

Today `GefundeneAlben` and `LetzteGefundeneDatei` are public members of TMainForm, next to settings such as `FTSSuchText`. The QKFind1 and QKFind2 callbacks fill them, and `CheckObNeueAlbenAufCDR` reads them. It clears `LetzteGefundeneDatei` before the *.DBF search, skips the drive when nothing was found, clears `GefundeneAlben`, copies it into a local `alben` before walking it, and clears it again at the end. `AlbumZweigOeffnen` in another file also clears and reads `LetzteGefundeneDatei`. Nothing outside the form seems to need `GefundeneAlben`.

I am moving both into the private section as `gefundeneAlben_` and `letzteGefundeneDatei_`, with a short comment there. The `_` suffix marks them as private state. Inside TMainForm the search routine and the constructor lambdas switch to the new names directly. Because `AlbumZweigOeffnen` is also a TMainForm member, it can keep touching the field. I still want it to go through a public const getter `LetzteGefundeneDatei()` and a `LetzteGefundeneDateiLeeren()` method, so the search state has one documented interface. The list gets no accessor. Behaviour should not change: an empty path still skips the drive, and the list is still cleared before and after. A build plus the existing CD-search path is enough to confirm it. Other uses of the old names elsewhere in the project still need a grep.